The benchmarks, the tests and the library all read "data", "help" and the settings file from the folder beside the running executable. So benchmarks and tests wipe and refill the real folder next to the test or bench binary. They can clobber each other, they have to run one at a time, and they leave stray files behind. Each benchmark and test should instead be able to point the program at a folder of its own for as long as it runs. The program should still read from beside the executable when nothing overrides it.

Today every place that needs the program's folder asks juce for currentApplicationFile and takes a sibling of it. That covers the library's "data" and "../data" lookup, ConfigFile's default location, the help folder in MainComponent, and in this benchmark file both the local dataFolderBesideProgram helper and an inline copy in BM_GenerateFilteredList. Because the answer is fixed to the executable, BM_GenerateFilteredList, BM_FavoriteMark and BM_ScanWithLargeJunkFile delete and recreate the real "data" folder beside the bench binary. The tests do the same through removeProgramFolderFiles, and their suite name carries "DataFolder" so ctest runs them one at a time.

I want one shared place that answers "the program's folder", with ProgramFolder::getSibling for the lookups, and a scoped override that redirects it while an object is alive. A per-call parameter would not work here: it would have to thread through LibSetsConseils, ConfigFile and MainComponent, and those read the folder deep inside themselves. A global that is set but never reset would leak between benchmarks. The scoped object restores the previous folder on destruction, so each benchmark stays self-contained.

In the bench, each of the three benchmarks holds an override to benchProgramFolder(), which is a "program" child of benchFolder(). It then asks ProgramFolder::getSibling("data") for its data folder. That keeps the data where the library will actually look, because the library now goes through the same lookup. "../data" then resolves to a "data" folder inside benchFolder(), which is probably worth keeping in mind if that folder holds set files. The old helper goes away.

Elsewhere, the library, the config file and the help pages switch to the shared lookup, and the tests get a ScopedProgramFolder. Tests should check that lookups follow the override and come back to the executable's folder once it is gone.